The sentence-embedding model uses much more memory than it should. A single model run on 32 long texts leaves the runtime holding about 1.2 GB, and it keeps that memory for the rest of the session. Loading the model also builds a session for the default thread count, even when the client asked for a different count, so a session can be built that nobody uses. Very long texts are tokenized in full and then cut, and every one of them is kept in the query cache. Memory should stay small and bounded, with the same vectors and the same cost per text.

Today the header sets kBatchTexts to 32 and pads each run to its longest text. The runtime keeps the buffers of its largest run for the whole life of the session, so one run of 32 texts at kMaxWordPieces (256) pieces pins about 1.2 GB. The cost per text is the same at eight texts, and eight texts hold about 150 MB. So I'll lower kBatchTexts to 8. Memory patterns are planned per input shape, so in make_session I'll also turn off enable_mem_pattern. That keeps the high-water mark near the smaller figure. I'll update the comment on kBatchTexts to explain why its value is small, so nobody raises it again for speed.

The second cost is in load. It always makes its first session with default_threads(). A client made with an explicit count then also needs prepare() to build its own session, which leaves an unused default session alive. I'd rather pass the asking client's count into shared() and on to load(), and make that session only. The file's header comment and the doc comment on shared() need to say so. The callers in the client code (sentence_model, embed_texts, the EmbeddingClient constructor) will pass self.threads. A forked child still loads its own model on first use, and it will then pass the count of whichever client asks first.

Tokenizing a huge text whole wastes work, because only 256 pieces survive truncation. I plan to tokenize only a prefix, cut after a code point where cutting cannot change the earlier pieces. Those are whitespace, punctuation and CJK ideographs, which end a pre-tokenizer word, are starters for accent stripping, and are not case-ignorable for sigma lowering. Texts up to some bound in characters stay whole. The query cache will skip texts above a byte bound, so cache keys stay limited in size.

Tests should check that a long text gives the same vector as before the prefix cut. Cuts near accents, a final sigma and CJK characters matter most. They should also check that embed_batch output does not depend on batch size, that a client with a non-default thread count works when it is the first one made, and that oversized texts are embedded but never appear in _cache.